The service pack installer has trouble when its lock file in the program folder cannot be opened, for example because another user's earlier run left it with mode 0600. A lock file it creates under a strict umask such as 077 can also shut out later installers run by other users. When another installer is busy, the wait is not visible in the window. Wanted: fall back to locking the folder itself; refuse clearly, naming the lock file and its owner, when no lock is possible; give the lock file the folder's group and other bits; clean leftovers only while holding a lock; and say in the window that it is waiting.

The test drives `frmZIRVOSP` through a table of cases, each with a `Störung`. The lock cases so far cover another installer holding the folder (`Gesperrt`), a stale but unlocked lock file (`AlteSperre`), and leftover temporary files (`Reste`). The lock helper whose comment begins "The installers' lock on a program folder ... It waits for another installer that holds it" is being replaced. The model now waits through `Abwarten`, which shows a text, disables "Ja, installieren", and calls an injectable `Warten` hook on each tick. So the test has to pin down the new behaviour: what is shown while waiting, the fallback when the lock file is someone else's, the refusal when nothing can be locked, and the mode of a newly created lock file.

The hard part is making a lock file that cannot be opened. Root opens any file, so when the test runs as root I chown the program folder to `nobody`. Root's lock file, written with mode 0600, then belongs to another user. The installation runs in a child process that drops to `nobody` with setgroups, setresgid and setresuid. If that user is missing, the case is skipped with a reason rather than failed. When the test is not root, the lock file is the user's own with no permission bits, which gives the same EACCES. That is why these three cases go through `ImKindInstallieren` like `NurLesbar`: privileges are dropped only in the child. `KeineSperre` also needs the folder itself to refuse an O_RDONLY open, so the child sets the folder to mode 0333 after dropping rights. The parent sets the folder back to 0755 afterwards so it can inspect and remove it.

Each of those cases also gets 250 `.ZIRVOSP.Hilfe.txt.a…` leftovers marked "Rest". Leftovers may only be removed under a lock, so I count them. On success there must be none. On failure, whether the folder is busy or cannot be locked at all, all 250 must remain. This replaces the old rule that only the "fremd" files and the lock file of `Gesperrt` are exempt.

For `FremdeSperreBesetzt` the test itself flocks the folder, as another installer falling back to the folder lock would. It shortens `Wartezeit` to 300 ms so the wait ends quickly and the run ends with "installiert gerade ein anderes Service Pack" and nothing replaced. `KeineSperre` must give a message that names the lock file path and its owner. I resolve the owner through getpwuid and fall back to the number, because the expected string is built the same way. The message also gives the reason the folder could not be locked either.

For the umask case I set the folder to 0775 and set the umask to 077 only around the click, restoring it right after. I read the lock file's mode in the `VorDemErsetzen` hook, while the lock file still exists, and expect 0664: the folder's group and other bits, without execute.

For the wait text I install `m.Warten`. On its first call it records `lblInfo` plus `lblFrage` and checks that `cmdInstallieren` is disabled, then sleeps for the tick. The text is only visible in-process, so I check it for all cases except the child-process lock cases. For `Gesperrt` it must read "...installiert gerade ein anderes Service Pack." followed by "(höchstens 1 Sekunde)", and for every other case it must be empty, so nothing waits without cause. I need `<thread>` for the sleep, `<pwd.h>` and `<grp.h>` for the user switch, and `<sys/stat.h>` for the stat call.